Every place that formats into a fixed-size buffer repeats its own clamp-and-error handling around vsnprintf, each slightly differently. The command trace's line appender is one of them. It should cut long text and handle a formatting failure exactly as the log, record and server outputs do.

The trace line's appender formats with vsnprintf into the tail of line_, starting at used_ with the room left, sizeof line_ - used_. It then moves used_ forward only when the return is positive, clamped to sizeof line_ - 1, because vsnprintf reports the length it wanted, not the length it wrote. The log formatter, the identification record and the disc description each carry their own copy of this clamp, and the server-line printers carry their own failure handling. They differ in small ways, such as whether buffer[0] is cleared on failure or whether length is measured. I want one shared bounded formatter. It should return a view of the text really written: cut to capacity minus one, and probably empty with a terminated buffer on error. Then used_ simply advances by that view's size.

Because the view is already clamped, used_ cannot pass sizeof line_ - 1, so the std::min goes. I should check that the early return above still guards the full-buffer case, so the room passed is never zero. A test should append several pieces past capacity and check that Text() stops at sizeof line_ - 1 bytes and holds the expected prefix. An empty format result should leave used_ as it was.